In the 销售成本统计 list, after I filter with the type and reversed combos and then press 期间 for a new period, the list reloads but keeps the old combo choices. Every run, whether the first showing or a new 期间, should start from 全部 in both combos, so all rows for the period are visible.

Today Txscbfx resets m_type and m_reversed to index 0 only in takeParameters, which runs when the window opens. When the 期间 button reruns the query through takePeriodResults and loadRows, nothing touches the combos. So a filter picked for the previous period, such as 销售退货单 with reversed set, quietly carries over. The new rows then look incomplete under a title that names the new period.

I will move the two setCurrentIndex(0) calls to the top of loadRows, since every run passes through there; takeParameters no longer needs them. One thing to check: if the combos filter the rows through a currentIndexChanged slot, resetting them before the rows are loaded should be harmless, but I need to confirm that slot copes with an empty or stale model. The test should select both filters, press 期间 with typed dates, and then check the new title, that both combos read 全部, and that the full four rows show.